The ranking server keeps its table in one SQLite file, used through one connection, so only a single server process can serve a ranking. We want to run several server processes against one shared ranking. The `--db` option should also accept a postgresql:// (or postgres://) connection string. Every process should then see the same entries, ranks and counts, and the per-address rate limit on entries should hold across all of them. Logs must name the database without exposing a user or password from the connection string.

Today the Store constructor takes a file path and opens one SQLite connection in WAL mode. It prepares every statement once and keeps an in-memory entries_ count, and one request at a time uses that connection. The rate limit is built from the option alone, so it probably lives in each process's memory. With several processes, each one would enforce the reload rule, count and limit on its own view, which is wrong once they share data.

I keep Store as the single façade and give it an optional PostgreSQL back end held in a unique_ptr<PgStore>, with only a forward declaration in this header. That keeps libpq out of every file that includes Store.h. The constructor's argument becomes `db`: a connection string selects the PostgreSQL path, and anything else stays a file. I move creating the tables and bringing them up to date into a migrate() step. sharesRateLimit() reports whether the database holds the limit, and allow(address, perMinute) counts a request against it. The server passes the Store to RateLimit, so RateLimit can defer to the store when the limit is shared. A static describe() gives logs the file name, or the host and database only. The listening log line needs to call it instead of printing o.db.

The SQLite behaviour should not change. allow() is only meaningful when sharesRateLimit() is true, and the header says so. Tests should cover these points. describe() drops the user and password from both URL schemes. A plain path still opens SQLite, with sharesRateLimit() false. Two Stores on one PostgreSQL database agree on count() and ranks, and they share a single limit on entries.